When I run the calendar app or the reminders service straight from the build tree, each fails to start the other. The companion program is never beside the running executable there, so the lookup falls back to the PATH, which may hold an installed older copy or nothing. Each should find its companion in the build tree too.

Today ProgramBeside checks only for an executable named `name` in QCoreApplication::applicationDirPath(). If none is there, it returns the bare name, and QProcess then searches the PATH. That works for an install, where both programs share a folder. In the build tree the app and tools/reminders build into separate folders, so from there the lookup always misses. I don't want the build layout hard-coded inside ReminderInstance. Instead each caller passes a second folder, relative to its own executable's folder, that covers the build tree: "../tools/reminders" from the app and "../../app" from the reminders service. The argument defaults to empty so any other callers keep working.

The order matters. The folder beside the executable comes first, then the build-tree folder, then the bare name. I'll also require isFile(), because a directory can report isExecutable(), and return absoluteFilePath() so the ".." segments don't leak out. The header comment needs updating too. A test should show that an executable beside the program wins, that the build-tree folder is used when nothing is beside it, and that the fallback is the bare name.